When the server answers a request whose body it never read in full, for example a body that is too large or a request it rejects early, the client often gets a connection reset and never sees the answer. And when the listener stops, a response that is being written is cut off at once. Clients should reliably receive these final answers.

Today PollStream::wait treats a readable stop descriptor as operation_aborted straight away, for reads and writes alike. A response that is half written when the listener stops is therefore abandoned. Separately, answerUnreadable writes its response and the connection is then closed while unread request bytes are still in the receive buffer. On TCP, closing with unread data sends a reset, and that reset can discard our answer before the peer reads it. I want a linger step on PollStream. It shuts down the write side, then drains incoming bytes for a bounded time and byte count, so the close is orderly. I bound it instead of reading until EOF, because a client could keep sending forever.

For stopping, I remember that the stop was seen and set a grace deadline. Reads then fail immediately, and writes continue until the earlier of the normal deadline and the grace deadline. Once stopped, poll watches only the socket, because the stop fd stays readable and would spin the loop. Past the grace deadline, wait reports operation_aborted, not timed_out. While here, I fix the unlimited body case in the connection loop. I pass the largest uint64_t instead of an empty limit, because this Beast version apparently compares a length against an empty limit as larger. Tests should check that an oversized upload still receives its error status rather than a reset, that reads abort promptly on stop, and that a write in progress finishes within the grace period.